Several matrix builders (scaling, translation, affine transformation, the general transformation and the left-handed orthographic projection) start by building an identity-like diagonal matrix aside and copying it into the caller's output. That copy reads back, in wide loads, data that was just written with narrow stores, which the processor cannot forward, so each call stalls. These functions are called often and should not pay for this. The output should be written directly, and every result must stay bit-for-bit the same as today, including with an output buffer that starts out holding garbage.

Today the helper Diagonal value-initialises a local MXMATRIX, sets _11, _22, _33 and _44, and returns it by value. Each caller then does *out = Diagonal(...), and MatrixTransformation also keeps a const local s made the same way. Whatever the compiler does with the zeroing, the four diagonal floats are narrow stores into the temporary, and the struct copy that follows probably moves the matrix with wide loads that overlap those stores. A wide load that spans a narrow store still in flight cannot be forwarded and has to wait, so every builder that begins from a diagonal pays that wait before doing any real work.

The cure is to write the sixteen elements straight into the destination and never read them back as a block. SetRow already writes one row element by element through Set, so I plan to replace Diagonal with a SetDiagonal(MXMATRIX*, x, y, z) that calls SetRow for each of the four rows, putting x, y and z on the diagonal, 1.0f in the last slot and 0.0f everywhere else. It has to sit after SetRow now. I prefer this to keeping the value-returning helper and counting on inlining and return-value optimisation to remove the copy, because the compiler is not bound to do that. Zeroing out and then setting four elements would also work, but it writes those elements twice, and building on SetRow keeps it in the style the file already uses. The same reasoning is probably behind the matching work in the other files: the product now reads both inputs into double arrays and stores each result element directly instead of going through a temporary and a copy, and Normalize writes its components straight into out.

Every call site changes in the same way. MatrixScaling, MatrixTranslation, MatrixAffineTransformation and MxMatrixOrthoLH call SetDiagonal(out, ...). Both diagonal branches of MatrixTransformation do too, and so does its scaling-centre step. The local s becomes a plain declared MXMATRIX that SetDiagonal fills through its address, so it can no longer be const.

The edge cases matter because out, and now s, are uninitialised storage. SetDiagonal must write all sixteen elements, which four full SetRow calls do, so nothing left over in a reused buffer can leak through. The zeros stay +0.0f, the same as the value-initialised zeros before, so the bits do not change. The arguments are evaluated before SetDiagonal runs, so reading scaling->x and the others does not depend on what out holds. Callers that overwrite elements afterwards still do so after the diagonal is in place: MatrixTranslation sets _41 to _43, and MxMatrixOrthoLH sets _43.

Nothing about the numbers changes. The ortho scale factors are still computed in double and rounded through F exactly as before. AddToTranslation and RotateAbout run on out afterwards as they do now.

A test should call each builder with an output buffer prefilled with a marker value such as NaN, then check that all sixteen elements match the expected diagonal or translation pattern bit for bit, that _44 is 1.0f, and that the off-diagonal zeros are +0.0f. For MatrixTransformation it should cover a null scaling, a scaling without a scaling rotation, and a scaling rotation with and without a scaling centre, comparing against results recorded from the current code. The orthographic case can be pinned with finite, non-degenerate arguments only, since the existing comment notes that a zero width, height or depth range gives infinities.